The Qt message box does everything in one blocking call: it builds the box, runs it modally and turns the clicked button into a result. Because of that, nothing can check what the box looks like or how its answer is read without a modal loop waiting for a person. That includes its buttons and their labels, the default button, the icon, and whether a Yes/No box has a close button. I want to be able to build the same box without showing it, inspect it, and read the result from a box once it has been closed. Existing callers must keep working unchanged.

Right now `showQtMessageBox` makes a `Box` on the stack and sets its icon, title and text. For a question (`(flags & 0x0F) == MbYesNo`) it removes `Qt::WindowCloseButtonHint`, adds the Japanese Yes and No buttons, makes Yes the default, calls `exec()`, and returns `IdYes` only when `clickedButton()` is that same Yes pointer, otherwise `IdNo`. Any other box gets a single default OK button, runs, and returns `IdOk`. Building, showing and answering all sit inside one function, so a check of the box's setup has to go through `exec()`.

I'll split it in two. One function builds the box and returns it as `std::unique_ptr<QMessageBox>`. It has to live on the heap because a `QObject` can't be copied or returned by value. It is still created as a `Box`, so whatever `Box` overrides stays in force. A second function reads the result of a closed box. Once the box comes back from a factory, the Yes pointer is no longer at hand, so the result comes from the role of the clicked button: YesRole gives `IdYes`, NoRole gives `IdNo`, anything else gives `IdOk`. With no clicked button, `buttonRole` gives an invalid role, so the result is OK. For a question box this depends on Escape and the close box really being blocked. `showQtMessageBox` keeps its signature and just creates, runs and reads. The header needs `<memory>` and a forward declaration of `QMessageBox`, so callers don't have to pull in Qt headers.

A test should build both kinds of box without running them. For a question box it should check that there are two buttons with the expected labels and roles, that Yes is the default, and that the close hint is gone. For the OK box it should check the single default OK button and the icon for each flag. It should then click a button programmatically and check that `resultOf` gives `IdYes`, `IdNo` or `IdOk` as expected.